A few lines in the display test files run past the project's column limit. One is the expected-colour computation in IsTextBlend, one is a streamed EXPECT_EQ failure message in the laid-out view test, and one is a label loop in the display labels test. The project's formatter flags them, and they are hard to read side by side. They should be brought within the limit without changing what any test checks.

The `expected` value in IsTextBlend is computed on one long line: the background channel plus `mix` times the text-minus-background difference. The background check in LaidOutViewTest chains a hex dump of ShownAt(p) and the coordinates onto EXPECT_EQ in one line. In DisplayLabelsTest, the range-for over LabelLeft, LabelCenter, LabelRight and LabelTitle does the same. Each exceeds the line width the formatter enforces, probably around 100 columns. This is purely a layout problem; the logic is fine.

I will wrap them the way the formatter would. The initializer moves to a continuation line after `=`. The streamed message starts on its own indented line at `<<`. The braced list drops below the range-for colon. I don't want to shorten names or pull the message into a helper, because that changes more than the width problem needs. Behaviour must stay identical: the same tolerance of 12, the same mix bounds, the same points and the same messages. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.